Each output writer for a run (the merged file, the decoded per-board or per-channel files, and the raw files with their continuations) decides on its own whether a file name is already taken. None of them knows which names the others have taken in the same run. Two writers can therefore land on the same path. A raw continuation file simply takes the next index without checking anything. All the writers of one run should draw their names from a single shared record, so that no file in a run overwrites another.

Today MergedFileWriter and DecodedOutputFile each keep a private usedPaths set. Their distinctPath and distinctPaths helpers step through OutputFileName::withIndex until a candidate is neither in that set nor present on disk (QFileInfo::exists). DecodedOutputFile moves a whole group of channel paths to the same index together. RawFileWriter does no checking at all. It opens the path it is given, and openContinuation builds withIndex(firstPath, splits). Because each set is private, a raw continuation, a merged file and a decoded file can all derive the same indexed name, and none of them notices.

I'll pull the bookkeeping into one RunFileNames object that all writers of a run share through a shared_ptr. Its claim call takes either a single path or a group of paths, plus an on-disk policy. The merged and decoded files use Keep, so they keep avoiding files already on disk. Raw files use Replace, so they may overwrite a file on disk but still avoid names taken in the run. For continuations, the raw writer asks for the next name starting at lastIndex + 1 and stores the index it gets back. Its count of splits can then differ from the index in the name. lastIndex must be reset in open. The constructor parameter is optional, and a writer given none makes its own record, so writers built on their own still work. The path-building code moves into OutputFileName helpers such as mergedFilePath. Whoever builds the writers for a run probably needs to hand them one shared record, and that still needs a look.

Tests should cover several cases. Two writers sharing a record with the same planned name must get different paths. A raw continuation must skip an index that another writer already holds. A decoded group must still take one shared index across all its paths. The merged file must not overwrite an existing file on disk.